The end-to-end test only covers logging in, the home page, a small screen and login under faults. Nothing checks that the other pages a user reaches from the main screen actually show anything. That covers the mentions and comments tabs, a post's detail with its map and comments, a topic, and the public timeline, favourites and own posts from the menu. Writing a post is also unchecked: commenting, and composing with an emotion, topic, contact, picture and place, then seeing it on top of the home page. Both flows need end-to-end coverage, with screenshots that prove the pages aren't blank.

Today the end-to-end test runs the driver under a virtual display through `drive`, checks its exit status and output, and inspects the saved screenshots in `shots`, checking their size and that they have more than a handful of distinct colours. The driver is gaining `--pages` and `--compose` modes. `--pages` visits the tabs, a post detail, a topic and the menu lists. `--compose` comments on the top post, writes and sends a post with attachments, and checks that it heads the home page. The end-to-end test needs a case for each, or those modes are never exercised in CI.

I follow the pattern of `logInAndSeeTheHomeTimeline`. Each slot calls `drive` with its flag and requires status 0. It also requires the summary line the driver prints: "pages visited, failed checks: 0" for pages, and "composer checked, failed checks: 0" plus "new post on top: " for compose. A zero exit alone could hide a mode that silently did nothing. I then load each named screenshot and require 480 by 854 and `distinctColours` above 20. That catches a page that rendered blank, which the driver's own row checks could miss.

For pages the screenshots are mentions, comments, detail, topic, public, favourites and posts. For compose they are composer, composer-emotions, composer-contacts and home-after-post. The driver also saves composer-contacts-all.png, but I leave it out because the filtered contacts shot is the one that matters. Both slots go into the private slots list: pages right after the login test, compose at the end, since it changes the service's state by posting. The driver deletes the post again, but putting compose last still keeps later slots from seeing a changed home page.